The mass-tagging wizard can only fill tags from fixed templates. It cannot take tag values out of the file names themselves, and nothing shows what a given name would yield. The ready page also does not say what a tested job empties, cuts or adds beyond what its templates state, and this is not known until the test runs. Users want to write name patterns with a live preview on the edit pages. They want to be told which files no pattern matches. They also want these side effects listed before anything is written, so a run holds no surprises.

Today BuildEditPage sets up the grid of TRACK, TITLE, ARTIST, ALBUM, YEAR and GENRE boxes and then pads the rest of the page with a stretch. BuildReadyPage shows the option checkboxes, then a stretch, and nothing that reports on the test. I am putting a pattern panel where the stretch was, with stretch factor 1 so it takes that space. It gets the version, the session and a callback to ReadJobOptions, so its preview works from the current job. It watches the TRACK, TITLE, ARTIST, ALBUM, YEAR and GENRE boxes, so a change there refreshes the preview, and it reads m_source through a callback rather than a copy, so it is never stale. On the ready page a lblGUARDS label goes just above the stretch. RunTest fills it from the listener's guards. When the test is skipped, NextStep fills it with a "not tested" line instead.

There is one pattern list, but there are two edit pages. Each page gets a panel, and in the version-2 build the panels mirror each other, so an edit on one page shows on the other. This replaces a single shared widget that would have had to be moved between pages. Index 1 exists only when the version-2 page is built, so the mirror links have to wait until then. ReadJobOptions and SetJobOptions use m_patternPanel[0] only. ReportView gains a notes argument so that files no pattern matches show up. Tests should check that an edit on one page reaches the other, that saving and loading a job keeps its patterns, and that a skipped test shows the "not tested" text.